When the libcurl the app depends on cannot be used, the warning on stderr often fails to say why. If the library loads but lacks one of the needed functions, the reason is empty or unhelpful rather than naming the missing function. Loading also searches for odd file names before the real soname, and the update dialog's TLS and certificate checks open libcurl on their own. Those checks ignore the library a test has chosen and skip the version check. The app should open exactly the libcurl soname, name a missing function in the warning, and use one loaded library everywhere.

Today `loadCurl` keeps the library as a whole file name, "libcurl.so.4", in `Loaded::wanted`, and hands it straight to QLibrary. It then resolves thirteen functions through a small `resolve` template chained with `&&`. On any failure it warns with `library.errorString()`. After that it resolves `curl_version_info` separately, outside `CurlLibrary`. It uses that to refuse anything older than `kOldest` (7.87.0), and finally runs `curl_global_init`. `name` records what has loaded, so a second call with the same `wanted` returns the cached table.

There are three problems. First, QLibrary given a full file name first looks for "libcurl.so.4.so" in every library folder before trying the name as given. Second, when the library loads but a symbol is missing, `QLibrary::resolve` leaves no error text. The warning then names the library and gives a reason that says nothing about which function was missing. Third, because `curl_version_info` is not part of the table, the update dialog's `curlSpeaksTls` and `curlCertificateFile` each open "libcurl.so.4" with their own QLibrary. That bypasses the test's chosen library and the 7.87 check.

I will store a base name ("curl") and a version (4) instead, and open it with `QLibrary(name, version)`. That constructor forms "lib" + name + ".so." + version and, as the header will say, opens libcurl.so.4 and nothing else. I still need the file name for the warnings and for the "already loaded" comparison, so `Loaded` gets a helper that builds it. The field that records the loaded library becomes `loaded`, to keep it apart from the wanted `name`. A cached table is only returned when the file names match. A failed load leaves `loaded` unchanged, so a later call tries again.

For the missing symbol, I will replace the template with a lambda that casts through `std::remove_reference_t<decltype(function)>`. It stores the pointer and, when it comes back null, sets `missing` to the symbol name. Because the chain short-circuits, `missing` is the first absent function, and the warning becomes "it has no <symbol>". If `load()` itself fails, `missing` stays null and `errorString()` is still the right reason. I will add `version_info` to `CurlLibrary` and to the chain, so the version check simply calls `f.version_info`. The null check on its result remains. I will also correct the comment on `curl_global_init`: it is thread-safe since 7.84 only where the library reports CURL_VERSION_THREADSAFE, so running it here, before any exchange has a thread, is still the safe place.

Beyond this file, the header gets the new member and `setCurlLibraryName(name, version)` with defaults. An empty name restores both "curl" and 4 and ignores the version passed. The dialog helpers switch to `loadCurl()` and the table's `easy_init`, `easy_getinfo`, `easy_cleanup` and `version_info`, and drop their own QLibrary include. One thing still needs a look: the dialog may now be the first caller of `loadCurl`, and hence of `curl_global_init`, from a thread other than the socket's.

The test should pin down two failure kinds, each with exactly one warning. For a name that does not exist ("zorvik-missing", 4), the message should start "cannot load libzorvik-missing.so.4:". For a library that loads but is not libcurl, zlib as "z" 1, the message should match "cannot load libz.so.1: it has no curl_global_init" exactly. Each case resets the game, fails the check with `kOtherFailure`, and sends no request to the server. Afterwards, restoring the default with a bare `setCurlLibraryName()` must let a fresh check load libcurl and report the current version.